When the settings file is changed from outside the running program, the program never notices. That can be another copy of the program, or a sync engine bringing in another machine's version. The task list window keeps showing the old rows, and a later save quietly overwrites the newer data. Sync engines also leave conflict copies beside the store, and nothing ever takes them in.

The open window should follow changes to the stored list as they happen. Rows the user has not edited should update in place. If the user has unsaved edits, those edits should be kept and the window should say that the list changed elsewhere. Conflict copies should be merged back into the store, with the later-saved version of each part winning.

Today ConfFileStore reads the file through parse(), keeps the result in m_cached keyed by the file's stamp, and writes through applyLocked(). It has no way to hear about outside changes, so a caller only sees them on its next read. The base SettingsStore is getting a watch(std::function<void()>) hook, and this store has to implement it. The header needs a QFileSystemWatcher plus a QTimer to let bursts of events settle. Both are forward-declared and held by unique_ptr, so the destructor has to be declared here and defaulted in the source.

The watcher will fire for our own writes too. So I keep m_lastSeen, the stamp of the version this store last read or wrote: parse() records it on read, and applyLocked() records it after a write. checkForChanges() can then skip anything we already know about. After a write, keepWatching() re-arms the watch, because replacing a file by rename usually drops a path-based watch. I am splitting the byte parsing out of parse() into parsed(QByteArray), so conflict copies can be parsed without touching the cache. mergeConflictCopies() runs under the lock in openLocked(). It relies on storemerge::stamp marking each changed part with a UTC time, so a merge can let the later save win part by part. If a merge changes the store without the watcher seeing it, m_mergedUnseen is meant to still get the callback to fire.

On the window side, followStore() compares a digest of the stored rows with m_stored. It replaces the rows only if the user has no edits, and otherwise marks the caption. showRows() sets only the rows that differ, which keeps caret and selection in the others. Tests should pin down several things. Our own writes must not trigger the callback, and an outside replacement must trigger it once the timer settles. A conflict copy must merge with the newer part winning. Unsaved edits must survive a change from elsewhere.